When printing a sheet, a cell whose text ends the same way as an earlier cell's in the same column can reuse that earlier end. But the remembered end is often longer than what actually fills the room, so fewer later texts match it and get re-measured. The remembered end should be cut to just the part the sheet shows.

Right now the painter calls figures::endCovering with a first-length guess and stores whatever covering comes back in m_ends. A later text reuses it only if it ends with end.shown.text. endCovering can return more characters than are needed to cover the room, and every extra character narrows which texts can match. I want a helper that returns the shortest end at least `width` wide. It finds the longest end within the width with largestWithin, so the number of measurements grows with the logarithm of the length, then adds the character before that end. If the whole text fits, it returns all of it.

The character before may be a low surrogate preceded by a high one. In that case two units have to be taken so the pair is not split. The `before > 0` check keeps `before - 1` in range. Trimming costs extra measurements, so I only do it when the end is likely to serve again: for the first end of a column, or when the end it replaces had uses > 0. That means SheetEnd needs a uses counter, reset whenever an entry is replaced. Tests should cover a surrogate pair sitting right before the boundary, a text narrower than the width, and the returned width matching measure(text).